Starting a new song from the start-up menu doesn't keep the rhythm the user last picked. The rhythm is whatever happens to be stored at that moment. New songs should begin with the most recently chosen rhythm so users don't have to pick it again every time.

Choosing option 1 in the initial menu process (probably "new song") already sets up some song state, such as `kEndTime`. It doesn't touch `kRhythm`, though, so the rhythm stays at whatever value sits in storage. Anything that overwrites that slot directly, rather than through `QM3SetValue`, loses the user's choice. Re-reading the current value at menu time isn't enough because it may already be clobbered. So the rhythm set through the normal setter path has to be remembered somewhere apart from the stored value, and the initial-menu handler writes that remembered value back when a new song starts.

I need to keep the full value, not a single byte, because rhythms like 0x0102 carry two parts. If no rhythm has ever been chosen, the remembered value should probably fall back to the existing default. The test sets 0x0102 through `QM3SetValue`, then wipes the slot to 0 with a raw `WriteValue`. It then picks option 1 and checks that `kRhythm` reads 0x0102 again.